The demo unit's fake call handling does not answer when the program asks which calls it holds ("request" with event_type "comm_events"). When a flood of device messages drops the event that ended a call, the program reads the calls afresh, but the fake unit gives it nothing to go on. So the tests cannot check that a released call disappears while a running call stays as the unit holds it. The fake should answer such a request the way a real unit does. It should resend each live call's latest state, in a stable order, before its answer, and leave out calls that have ended.

Today the demo calls code keeps a set of live call ids, the ids that are reporting, and a per-call seconds counter. Each scripted step goes through pushWhileLive. That helper drops a call's bookkeeping when the call ends and pushes the event to any connected client. It handles "con" and "dcon" but nothing else, so a "request" for "comm_events" gets no call state back. The window now reads calls afresh after dropped messages and ends calls the unit did not report. It needs the fake to report each live call again and then answer, so that "not reported" means "ended".

To do that I have to remember what each call last said. I add two hashes to CallState. The first maps each call to the network it was dialled on, filled in on "con". The second holds the latest state event per call, as a type plus its pairs. In pushWhileLive, the branch that ends a call also clears both hashes. Every other step stores its type and pairs as the latest. Keeping the exact event lets me resend it unchanged, so there is no separate state enum to rebuild pairs from.

One edge case is a call dialled a moment ago. Under FAKE_QUORIX_CALL_DELAY it may not have pushed "call proceeding" yet. It is live, though, and must be reported, or the program would treat it as ended. For it I send a "0100-call proceeding" event carrying its id and its recorded network. Those are the same id and network pairs the dial uses. I sort the live ids before pushing so the order is stable. The real unit's ordering still needs a look, but sorting keeps test output reproducible. Each event goes out before the reply, okWith with no pairs, so the program sees the census complete when the answer lands.

The file's header comment should say that asking for calls resends each live call's latest state before the answer, and that a call not reported has ended. A test should drop a released call's end in a flood, let the window read afresh, and then confirm two things. The released call must be gone, and the still-running call must keep the state the unit holds for it.